On warped records, the groove's climb into its crest sometimes steps just over the attack bar, and it then passes for a note. Sides start too early and tracks are cut too early without a flag, while soft real notes struck as a swell falls get dropped. Openings and cuts should land at the music, or earlier only when flagged, and no opening note should be lost.

Today the sure-step threshold lives as a private constant just above warped_intro, and there is no shared test for whether a level dies away. The track-cutting code takes the first attack_in hit a turn before the rise, so a climb that steps just over the bar moves the cut early. In struck_in, any note over a swell that holds nothing (end == on) is dropped, and that includes soft notes that really decay with the falling swell.

I am moving kSureStep into this header and adding a declaration for dies_after, so the splitting code and the intro code both use one rule for a sure attack. That rule is: an attack is sure if it steps kSureStep over the bar or it dies away. dies_after compares the median over the two tenths that follow with the tenth starting at `at`, minus kOneNoise, and returns false when the envelope ends before three tenths have passed. I could raise the bar for everything instead, but that would miss soft notes, and the decay is what separates a note from a climb. The warped-side test should cover notes and steady intros at 3.5 and 4.5 dB warps, with hiss, hum, swish and lift, and check that each cut lies at its music or is flagged.